The fetchmail benchmark runner ignores the POP3 port it is given. It always polls the environment's default POP3 port, so a run aimed at a different POP3 server or proxy fetches from the wrong place. The generated fetchmail configuration should poll the port the caller passes in.

runFetchmail takes a pop3Port parameter and writes a fetchmailrc into the run folder. The poll line builds the service port from env.pop3Port(), so the parameter is never used there. Every fetchmail run therefore talks to the environment's default POP3 endpoint, whatever the caller asked for. The smtphost part of the same string already uses the smtpPort parameter, so POP3 was probably just missed. The fix is to use pop3Port in the service clause, which matches how SMTP is handled.

I could drop the parameter and keep env.pop3Port(), but then callers that deliberately route through another port would lose that ability. Callers that pass env.pop3Port() behave the same either way. I still need to check each call site to confirm it passes the port it intends to test. A test should check that the written fetchmailrc contains the given pop3Port when it differs from env.pop3Port().